The sample robot in the messaging sandbox only ever sends its opening menu. When a member writes back, by tapping a choice or typing, nothing answers, so the robot chat looks dead in demos and cannot be tried out. The embedded server needs a way for a member who is signed in nowhere to answer each incoming one-to-one message after a short delay. Those answers must not pile up as stored history for that member, and two such answering members must never talk to each other in an endless loop. The sample robot should use this to answer.

Today the sample data posts the robot's choice menu once, in sendEveryKind, through a RemotePeer for SampleMessagingData::robotName(). Nothing on the server reacts to what is then sent to that name. EmbeddedServer::dispatch fans a message out to its recipients, posts the "sent" envelope back to the actor, and stops there. So a robot chat has an opening and nothing after it.

I want to register an answer for a username on the server: a delay plus a callback that receives a RemotePeer acting as that member and the message that came in. In dispatch I arm a Timer::singleShot, and only under certain conditions. The chat must be Single. The addressee must be among the recipients. A responder must exist for it. The actor must not have a responder of its own, which is what keeps two robots from echoing each other forever. When the timer fires I look the responder up again, so one removed in the meantime does nothing. I go through Timer, not QTimer, so a test can drive the delay with a manual clock and not wait in real time. The alternative the code suggests is to fake the robot as a signed-in client. That would keep its history and need a live session, which is exactly what I want to avoid. Whether messages to a member signed in nowhere are stored for a later sign-in still needs a look in dispatch and post. The test should confirm they are not kept.

The sample data changes as well. The menu-sending code moves into its own helper so the responder can send the menu again after each reply. A small reply function maps the three menu lines to canned answers and gives a fallback for anything else. seed then registers the robot's responder with an 800 ms delay.

The messaging test pins down the following behaviour with a manual scheduler:
- Nothing arrives before the delay has passed.
- After 800 ms the client gets exactly the two echoes, in order, both from the robot member.
- A message sent to that member by another responder member gets no answer, even after a much longer wait.
- Signing in afterwards as the robot member shows no conversations, so nothing was kept for it.